When the agent export finds files already at the destination, it asks the person whether to replace them, and it writes over them only if they agree. The later write does not record which file the person agreed to replace. If another program changes or creates a file between the planning and the export, the export should not overwrite it silently. Instead, it should fail for that file with a logged reason and leave the file whole. Files that have not changed should still be replaced as agreed.

Right now `AGENT_PlanExport` runs `lstat` on each target. It sets `there` and the native path, but it keeps nothing about the file it found. `AGENT_ExportFiles` then calls `WriteFile`, which calls `DISK_CreateFileWrite(path)` with no context. The disk layer is moving to a save that takes a `win32::FileStamp` of what the caller knows is at the target. With the default, no-file stamp, an existing file is replaced only after the person was asked or a save box said to replace it. An export without a stamp therefore cannot act on the person's "replace" answer. And a stamp taken at write time would not show whether the file changed after they answered.

My plan is to take `win32::FileStamp::Of(native)` during planning, when `there` is set, and store it in a new `seen` field on `SAgentExportFile`. The struct's declaration probably needs a look to add the field. `WriteFile` gains a defaulted `known` parameter and passes it on, and the export passes `file.seen`. The stamp is taken at planning and not just before writing, because planning is when the person looks at the list. A file that is missing at planning keeps the empty stamp. If one appears later, the save will not replace it unasked. When a name repeats, only the text is updated, so the first stamp stays. Tests should cover three cases. First, an unchanged file is replaced when replace is chosen. Second, a file edited after planning is left intact and the export reports the failure. Third, a file created after planning is not overwritten.